The search test helper types into the box without clearing first, so each search can start with whatever the previous one left behind. Each search should begin from an emptied result list. The check that only Enter searches should then prove that nothing is found, rather than relying on old hits staying put.

Today `search` sets `txtSearch`, sends the key to `txtSearch_KeyPress`, and reads the names in `lstresults`. Nothing resets the list between calls. The table of cases can pass or fail depending on what earlier cases left there. The final check calls `search("abba", 'a')` and then expects the single `x.mid` row from the last case. That is weak: it only shows that the list did not change, and it mixes "no search ran" with "the old rows survived". I will have `search` press the Clear button, `Command4_Click`, before typing. This mirrors what a user would do and keeps every case independent.

The order at the end then matters. First I assert the `x.mid` row left by the loop. Then I expect a non-Enter `search` for "abba" to come back empty. Because Clear has just run, any rows could only come from a search that should not have happened, and "abba" would match two names. I should confirm that `Command4_Click` empties `lstresults` and does nothing else that the count label or the `rsLibrary` open checks in the loop depend on.